While auto-walk runs with the pitch wheel fully up, the wheel's octave should be counted in the keys of the map that the walk's ticks actually step over. A key map written from another thread but not yet taken up by a processed block should not change how far the wheel shifts. Otherwise the jump lands on the wrong note.

The auto-walk tests already cover the pitch wheel adding an octave of enabled keys. What is missing is the case where a key map is written from another thread, such as the editor, in the middle of a walk and before any block takes it up. The ticks keep stepping over the map they started with, C major here. The wheel should then count its octave in that same map: seven keys, so a full wheel up from 60 lands on 72. It should not count twelve keys from the newly written all-on states. If the wheel reads keyStates directly while the ticks use a snapshot, the two disagree, and the note jumps to the wrong place.

The test I am adding holds key 60 with the wheel at 16383, sets every keyStates entry to true, then collects 47 samples and expects exactly "off 60" then "on 72". That pins down one consistent map per block for both ticks and wheel. I am also renaming the name-generator lambda's parameter from info to testCase in the hostile play-head table, to match the other test files.